The SDL chrome class has become a catch-all. It creates and tears down the ImGui context, builds and rebuilds the font atlas, uploads pictures and surfaces as GL textures, decides whether a frame needs drawing and where, and also lays out every window, menu, control and tooltip. Because of this, the layout code cannot be read, changed or tested without GL and the whole frame-diffing machinery coming along with it. Split the window-laying-out work into a part of its own that only describes what goes on screen. What is drawn, and how it behaves, must stay exactly the same.

Today `Chrome` does several separate jobs. Its constructor creates the ImGui context with the atlas and calls `ImGui_ImplSDL2_InitForOpenGL`. `LoadFonts` and `UseFonts` rebuild the atlas for a density and remake the font texture. `PictureTexture` and the `textures_` map upload pixels through raw GL calls. `Render` flushes stale surfaces, computes looks, chooses between a whole and a partial redraw, clears and hands off to `ChromeRenderer`. `BuildFrame`, `DrawForm`, `DrawMenuBar`, `DrawChildren`, the hint and the overlays then lay out the windows. On top of that, per-frame state such as `frame_time_`, `hovered_`, `in_main_window_`, the fill and opaque counters and `NoteOpaque` all sit as members of that one class, so the layout code is tangled with rendering state.

I want a `ChromePainter` that does nothing but build the ImGui frame. It takes the window, a texture source and a font set by reference, and it owns none of them. It will not touch GL, so the GL headers and `GL_GLEXT_PROTOTYPES` go. Font rebuilding moves out to a `FontSet`. The painter only needs `FontsChanged()`, which passes the new faces to the help window and flips the anti-aliasing flags when `Density() <= 1`. That means whoever rebuilds the fonts now has to call `FontsChanged()`, and I still need to check that every rebuild path does.

The per-frame state goes into a `ChromeFrame` that is passed through `Build`. `frame.Begin(SDL_GetTicks())` replaces the resets of `frame_time_` and `hovered_`, and `frame.NoteOpaque` records the menu bar's cover. The `in_main_window_` flag becomes the bool in `ControlPainter::Target`. That is better than a member toggled around the call, because the target carries it explicitly and nothing can leave it set by mistake. The control drawing moves into `controls_`, and the menus and tooltip become `menus_` and `tooltip_`. `DrawForm` with its `isMain` branch splits into `DrawMainForm` and `DrawDialog`, with the shared window flags lifted into a file-local `kFixed`. The modal blocker's setup moves into `BeginBlocker`, and the caller closes it with `ImGui::End()`. I need to confirm that `BeginBlocker` keeps the same flags and still calls `BringWindowToDisplayFront`.

One edge case is the density used by `ScaleFrame`. Before, it was `font_density_`, which `Render` kept current before building. Now it is `fonts_.Density()`, so whatever renders has to reload the fonts before it calls `Build`, or the first frame after a display change will be laid out at the old scale. `TakeInput`'s build-then-`EndFrame` also leaves the painter, and its new owner has to keep that sequence. `CentreDialogs`, `TrackPointer` and `MouseSettling` stay as they are and only change class name.

Beyond this file, the ImGui context lifetime, the SDL backend init and shutdown, texture deletion, `MeasureText`, the look and partial-redraw logic and `MarkStale` all need a new home. That is probably a thinner `Chrome` that owns the painter along with the fonts and textures. The header and every caller of the old `Chrome` methods need updating too.

For tests, the painter can now be driven without GL. Building a frame with a main form and a menu should record the bar as an opaque rect of the menu height. A modal dialog should put the blocker right before it in the order. A change in density should reach the help fonts and the anti-aliasing flags through `FontsChanged()`. The main form's window should also start at the menu height.